Upper- and lower-casing text behaves differently across the code base. Here `upper` and `lower` follow the C locale's `toupper`/`tolower`, while other modules fold only A–Z by hand. Casing should be plain ASCII everywhere, so results never depend on the process locale.

Right now `upper` and `lower` walk the string and call `std::toupper`/`std::tolower` on each byte, cast through `unsigned char`. Those calls depend on the current C locale. Under a single-byte locale other than "C", bytes at or above 0x80 can be remapped, which would mangle UTF-8 text. Meanwhile the name folding, registry matching, drive letters and colour-name lookups elsewhere each carry their own hand-rolled A–Z loop. The two approaches can disagree on the same input. I'm moving all of them onto one shared ASCII helper, so these two functions just forward to `asciiUppered`/`asciiLowered`, passing the by-value argument with `std::move` to avoid a second copy.

I'm not keeping the locale calls and pinning the locale instead. These strings are identifiers, paths and keys, not prose, so ASCII-only folding is the intended meaning anyway. The `<cctype>` include here may become unused, which still needs a look. Tests should pin down that `upper("aZ9")` gives "AZ9", that `lower` gives "az9", that empty strings pass through, and that bytes ≥ 0x80 come back unchanged.